The bank info tool reports on banks whose id the reader refuses at start-up, because that id could not name the bank's user files. The tool should refuse such a bank too, and say which id it refuses and why, so it agrees with the reader.

Today bankInfo reads the tree file and turns a parse exception into fail with "bad tree file: …". After that it goes straight to writing the report and never looks at tree.block.bankId. The reader now checks that id in Startup::createHalf right after it parses the startup block. If the id is unfit it records bankIdProblem's text and closes. The tool, though, still lists such a bank as if it were fine.

I'll reuse bankIdProblem from base/bankid.h. I won't copy the old character loop from readBankHeader, so the rule and its wording live in one place. An empty result means the id is accepted. The authoring side also refuses an apostrophe, but the reader does not, so the tool follows the reader and skips that check. The check has to come after the tree parse, because the id comes from the startup block. The message is "bank id \"%1\" refused: %2", passed to fail with the bank path. A test should pin down that a bank with an id like "x/../y" fails with that message, and that a normal id still produces the full report.